Under a light window appearance, the loading placeholder in the AI evidence panel shows nothing: its black frame hides the spinner and the title, which come out black on black. Both should stay readable (light on black) in every appearance, so the user can see the loading state.

Right now the placeholder's constructor copies the label's palette and sets WindowText to style::secondary of the widget's own palette. The spinner gets no palette of its own, so it inherits the window's. The frame behind them is black whatever the appearance, so under a light palette, with black window text, both the spinner and the dimmed title are drawn black on black. The colours have to come from the frame, not from the surrounding appearance.

I'll build one "dark" copy of the palette with WindowText set to white and give it to spinner_. Then, on that same palette, I'll set WindowText to style::secondary(dark) and give that to label_. That way the title is dimmed the same way the dark appearance dims it, without hard-coding a grey. The label's font stays as it is.

A test should put the panel in a window with a light palette and black text, show placeholder content, grab the placeholder, and count bright pixels. It should expect a fair number of them, which proves the spinner and title are drawn light.